Several source lines in the window-fitting code run well past the line length the rest of the project keeps to, and so do lines in its tests and the file-saving code. These are the compound if/else-if assignments in FitWindow and the second place() call. The long lines are hard to read in side-by-side review and break the project's consistent formatting. The wanted outcome is that they are rewrapped to the usual width, with no change in behaviour.

Today FitWindow chooses designedHeight and designedWidth with single-line if/else-if statements whose bodies sit on the same line as their conditions. The width branch in particular runs very long, since it tests hSquares > 20 and whether grid width plus ExtraWidth fits in room. The second place() call, which widens whole by scrollBarExtent on whichever side has a scroll bar, is also one long line. The logic is correct: 12 or fewer squares keep DesignedWindowSize, more rows, or more than 20 columns, take the grid plus the extra when the screen's room holds it, and otherwise the current size stays. Nothing in it needs to change.

I will only rewrap. Each condition keeps its line, and its assignment moves to an indented line beneath it. I am not adding braces or restructuring the chain, because that would add churn with no gain. The place() argument breaks after the plus, with the QSize aligned under it. The same formatting also realigns the neighbouring header's comments, and the same width limit rewraps the test data rows and a QCOMPARE, and the ternary and PuzzlePdf calls in the file-saving code. None of these rewraps touches a token, so the existing WindowFitTest rows, covering 12×12, 13 and 15 rows, 21 columns, screen overflow and scroll-bar widening, should all still pass unchanged. No new test is needed.